A page can store a value with setValue and read it back with getValue, but some text does not survive. A value such as "x\u0001y" is answered as stored, yet getValue later returns null. The settings refuse control characters and noncharacters, and setValue ignores that refusal. A value too large for the settings is dropped the same way while the page hears only success. Every text the page sets, apart from NUL, should come back byte for byte, in this process and the next. When a value really cannot be kept, a page that passed a callback should be told.

Today the settings store's set() refuses any key or value the XML property list cannot carry as it is. That covers text that is not UTF-8, not a Unicode scalar, or holds a character XML 1.0 cannot carry. Control characters other than tab and line breaks fall under it, and so do noncharacters. The setValue handler probably discards set()'s boolean. A successful setValue with a callback produces no script, so a refused value looks exactly like a stored one. The page learns of the loss only when getValue answers null.

The root cause is the file format. I could escape such characters into some other form. The store's own header, though, deliberately refuses to store values "in another form", and the bridge could refuse them too, but then the page still loses its text. Instead I am moving the file to a binary property list, which holds every text whole. An earlier XML file still reads, and the next write converts it. NUL and invalid UTF-8 stay refused. I am also adding bounds on the stored values taken together, since values that are each fine could add up to a file the next start refuses. Each stored value keeps its footprint so replacing or removing one frees room. With refusal still possible, setValue has to check set(). On failure it answers the callback with {"error":"Value not stored"} and says nothing when no callback was given.

The edge cases to cover are a single control byte, and every control byte from 1 to 0x1F. NUL is excluded because it is still refused. Then DEL with C1 controls, the noncharacters U+FFFE and U+FFFF, and a character beyond the first plane. Last is text that only looks like escapes, such as "\\u0000 &#x1; &amp;". That one checks that nothing gets interpreted on the way in or out. Values go in percent-encoded with only unreserved characters kept, so the URL parsing cannot mask a problem.

The bridge tests should show four things. setValue answers nothing on success, and the in-memory setting equals the text. getValue's reply equals the JSON dump of the text. After flush(), a freshly opened SettingsStore on the same file reads it identically. A second test sets a small value, then one of kPlistMaxBytes bytes, with and without a callback. The callback gets the error, the old value remains, and a later small set works. The settings-store tests move control characters and noncharacters from refused to kept and add the size and count limits. A persistence test checks that another process reads the text back byte for byte.